When a new x-axis label is added to the ballast diagram, the slot it takes is filled by assigning each field one at a time. The code is verbose, and adding a field to the x-axis value record could easily leave it unset. The slot should be filled in a single complete assignment.

In CGleisschotterDia::SetXAchsenWert, once the early checks pass and m_nAnzXAchsenWerte is below kMaxWerte, the code takes a reference to the next slot in m_aXAchsenWerte. It increments the counter and then writes x, text, font, height, spacing, position, horizontal and the fuenfter flag field by field. Any member of CXAchsenWert that is not written keeps whatever the slot held before. I want to build a whole CXAchsenWert with brace initialisation and assign it to the slot in one step, so that every member is set together.

This relies on CXAchsenWert being an aggregate whose members are declared in exactly the order x, m_strText, m_strFont, m_nHoehe, m_nAbstand, m_nPosition, m_nHorizontal, m_nFuenfter. I still need to check the header for that order and for any constructor that would break aggregate initialisation. I should also watch for narrowing conversions in the braces, since those would now fail to compile. The kMaxWerte guard and the post-increment stay as they are. A test should add several values and confirm that each stored field matches its argument, and that calls beyond kMaxWerte are ignored.